The server keeps each user's password inside the user's own row, in the form the client sends it. That row travels like any other instance row: into the deleted-rows table, into indexes and into the journal. A new database starts with an administrator who has an empty password, and its file gets default permissions. Passwords should be kept apart from the user rows as one-way hashes, and a new database should take the administrator's password when it is created. Existing databases should be converted once, when they are opened, so that no old form stays in the file.

Today `EncodeUser` writes four values into a `zor_user` row: the name, the password as the client scrambles it, the access bits and the group. `DecodeUser` reads the password back into `UserRecord::password`. `Create` gives the administrator `ScrambleText("")`. `SetUser` takes an already scrambled password and puts every new user into `kAdminGroupId`. Because the password sits in an ordinary `instances` row, everything that copies those rows copies it too, including the `deleted` table, index entries and WAL frames. Anyone who can read the file can read it.

I will add a separate `user_secrets(user, hash)` table filled through `HashPassword`, and check logins with `CheckPassword` against it. I will keep the row layout and write an empty `CzorValue` in the password slot instead of dropping the slot. `DecodeUser` still reads three leading values, so existing rows and any other reader of the row stay aligned. `DecodeUser` simply stops requiring the second value to be a string. `Create` gets an `adminPassword` argument, stores its hash, and writes a `meta` marker `passwords = hashed`. It also chmods the file to 0600 right after opening and again after closing, since closing the connection may rewrite the file. An empty hash counts as failure everywhere.

Conversion happens in `Open` for writable databases that lack the marker. It must run before `EnsureIndexes`, so that an index is never first built over rows that still hold a password. The scan for legacy rows runs outside a transaction first, because there is nearly always nothing to convert; in that case only the marker is written. When there is work, I turn `secure_delete` on so the old pages are overwritten, not just freed. Inside one transaction, each `instances` user row gets a hash made from `LoginPassword(stored)`, unless the user already has a secret. Then the row is rewritten through `WithoutPassword`, which keeps every byte after the second value. Rows in `deleted` are stripped the same way. After that the marker is set if a `deleted` table exists, `secure_delete` is switched off, and a `wal_checkpoint(TRUNCATE)` empties the journal. The entity match uses NOCASE because older files may spell it in capitals. I am relying on `LegacyPassword` failing for an empty value, so converted rows do not come back as pending; that needs a check against `CzorValue::Get`.

A read-only legacy database cannot be converted. For that case only, `CheckLogin` falls back to reading the row and comparing `LoginPassword(stored)` with `CanonicalPassword(password)`. A writable database with no secret for the user refuses the login.

`SetUser` now takes a plain password and optional `readOnly` and `admin` flags. A new user joins no group unless `admin` is given. `admin=false` takes a user out of the administrators' group only if he is in it. Deleting a user's row also deletes his secret, and if the table is missing the statement does not prepare and is skipped. Other code has to follow: `UserRecord` loses `password`, the login path must call `CheckLogin` instead of comparing strings, and every caller of `SetUser` and `Create` needs a look, since users who used to land in the administrators' group no longer do.

Tests should cover these points. Create a database, open it, and log in as the administrator with the given password, and fail with a wrong one. Check that the file mode is 0600. Build a legacy file with passwords in `instances` and `deleted` rows, open it, and confirm the rows no longer contain the password bytes, a secret exists, the marker is set and the old password still logs in. A user who already had a secret keeps it. A second open changes nothing. A read-only legacy file still accepts logins. Deleting a user removes his secret. `SetUser` leaves the group and read-only flag alone when they are not given.